The About dialog's licence section is incomplete. Its summary leaves out the program's own licence and several libraries the build bundles: libzip, zlib, Expat, libxlsxwriter, Nettle, and the Poppler pdftotext and FreeType that ship only with the Windows build. Its full-text pane holds only the two shipped data licences. Users and redistributors need every bundled component listed with its licence, and the full copyright and licence texts readable in the dialog. The About test should require this.

Right now AboutDialog builds its full-text pane from two built-in resources, the phone-segment data licence and the divisions LICENSE, joined by a 行政区划数据的许可 divider. The summary label names the two shipped data sets, Qt, PCRE2, ICU, liblzma and CLI11, and nothing else. Since the libraries actually linked and shipped have grown, the dialog understates the obligations, the LGPL and GPL texts in particular. I'll build one notices text, generated by a script, and embed it as a single resource. Stitching more per-library resources together in the dialog would drift every time a dependency changed. The label becomes a short overview that adds the GPL-3.0-or-later line for Telqor and the new libraries, and it notes that Poppler and FreeType ship only with the Windows build. The qrc entries and the script that makes the file still need checking.

The HelpTest about test has to follow along. The summary check gains GPL-3.0-or-later, libzip, Expat：MIT, libxlsxwriter, Nettle and Poppler, and keeps the existing ones. The full-text check keeps the Apache markers, the 行政区划数据的许可 divider and the WTFPL's "Version 2, December 2004". It also requires GNU LESSER GENERAL PUBLIC LICENSE and libxlsxwriter, which proves the pane shows the generated notices and not just the data licences. The generated file must therefore still contain that divider heading. Otherwise the existing check fails.